Exporting a large result set to a spreadsheet file takes longer and uses more memory than it should. Each cell adds only a few bytes to the sheet's buffer, and those small additions are handled slowly. The shared-string lookup table grows earlier than it needs to. When the file is saved, the whole shared-string table is copied onto the workbook header before anything is written. I want big exports to finish faster and peak memory to drop. The file produced must stay byte for byte the same, so the existing readers keep opening it.

Today every cell record goes into its sheet's `cells` buffer through `QByteArray::append`. That covers a 10-byte string header plus its text, an 18-byte number record and a 14-byte shared-string reference. Each shared string's bytes also go into `sstRaw` the same way. These appends are tiny and there are a great many of them. QByteArray's append runs through its general insert path each time, and I don't want to rely on its growth policy for millions of calls. A small local helper fits better than trying to pre-size the buffers, because the row count and string lengths are not known up front. The helper checks capacity, reserves the larger of the exact need and current capacity plus half again plus 4096 bytes, then resizes and does a memcpy. That gives geometric growth with a floor, so the first few records don't each cause a reallocation. I'll use it for every write into `cells` and `sstRaw`.

The shared-string table is a hash of 64-bit slots, each holding the hash in the high half and index+1 in the low half. It calls `grow()` once `sstOffset.size() * 2 > table.size()`, so it never runs more than half full. Raising the threshold to three quarters (`size * 4 > table.size() * 3`) delays each doubling. With many distinct strings that means a smaller table and fewer rehashes. The cost is somewhat longer probes near the limit, which three quarters should keep modest. Lookup results must not change, only when the table resizes. The `sharedStringLimit` rule that returns `kNoIndex` for strings of at most 255 bytes once the index reaches the limit stays as it is.

In `save`, the workbook globals currently get `stringTable(...)` and `eof()` appended onto them. With a large string table, that copies every string a second time into a single buffer. I'll keep the string table and the closing EOF as separate byte arrays and write them to `ChunkedOutput` straight after `globals`. The offset passed to `stringTable` is still `globals.size()`, which remains right because the strings start immediately after the head. `streamSize` must now include all three pieces. Otherwise every sheet offset patched into the BOUNDSHEET records through `set32(globals, plyPos[i], ...)` would be short by the table's size. Those patches still land in `globals`, since the BOUNDSHEET records sit in the head before the strings, and the write order has to match what the size sum assumes.

I need to check the edge cases. An empty `scratch` passed to the helper must leave the buffer unchanged. A workbook with no shared strings must still produce a valid string table and EOF in the right place. Sheets whose `cells` stay empty must still work.

A test should save a workbook with many rows, many distinct strings (enough to cross the resize threshold several times), numbers, and strings past the shared-string limit. It should then check that the output matches the previous bytes exactly, or at least that each BOUNDSHEET offset points at its sheet's BOF and that every string index reads back to the right text.